The tools convert between UTF-8 and UTF-16 in several places, and each one does it its own way. The task-file writer builds surrogate pairs by hand. The Shift-JIS code page lookup builds them again. The Windows conversion back to UTF-8 goes through the system API. Nothing is shared, nothing is tested on its own, and unreadable input is treated differently in each place. The encodings library should offer one tested way to convert both directions, including on Windows wide strings. Text it cannot read should become U+FFFD the way Windows writes it, and callers that care should be able to tell.

Today the encodings file has NextUtf8 to read one character and Utf8Of to write one, but nothing that converts a whole string between UTF-8 and UTF-16. TaskFileBytes walks the XML with NextUtf8, splits characters above U+FFFF into surrogates itself, and returns an empty string on the first bad sequence. CodePage932Of does the same surrogate split into a wchar_t array. ShiftJisToUtf8 calls WideCharToMultiByte for the UTF-8 step. That is two copies of the same arithmetic and a third conversion done by the system, and no test covers any of them.

I'll add AppendUtf16 for one character. On top of it I'll add Utf8ToUtf16, which replaces each byte NextUtf8 rejects with U+FFFD, advances one byte, and clears an optional valid flag. Because it advances one byte at a time, a cut three-byte sequence gives two replacements and an encoded surrogate gives three. I'll also add Utf16ToUtf8, which joins a high surrogate with a following low one and turns any unpaired surrogate into U+FFFD. The valid flag lets TaskFileBytes keep its current behaviour of returning nothing for bad XML, without keeping its own loop. On Windows, thin Utf8ToWide and WideToUtf8 wrappers over the u16string versions replace the API round trip, and CodePage932Of can build its units with AppendUtf16. TaskFileBytes then only writes little-endian bytes after its mark. I'll name the replacement character as a constant rather than repeat 0xFFFD.

Tests should pin down several cases. The empty string, an embedded NUL, and CJK text should convert cleanly. A pair such as the cake emoji should work, and so should U+10FFFF, the last code point. Bad input should map exactly: a cut sequence, an overlong one, and an encoded surrogate followed by a letter, each with the valid flag cleared. In the other direction, lone surrogates need checks for being alone, swapped, before or after a letter, and a high surrogate just before a complete pair, which must still decode that pair.